When another program writes a month file while the calendar is running, for example an import from the terminal, the running window never notices. The bar keeps showing the old contents of the month, and the alarm table keeps the old notifications for today. A meeting imported for later today therefore never pops up unless the user restarts or edits something. The calendar should notice such outside writes on its regular tick. It should redraw the shown month, pick up today's new alarms, and still announce anything that came due since the previous tick. Alarms already shown or already passed should not be announced again.

Today the frame reads the shown month once at construction through ReadShownMonth and rebuilds the alarm table. After that, AlarmTick only asks m_alarms.Tick what is due, and it rereads a month only when the day rolls over (MonthCommand(kTodaysMonth)). Nothing looks at the files on disk again. So if a file changes underneath, neither the strip nor the alarm table ever learns about it.

The timer tick already runs regularly, so I'll use it to poll. On each tick I compare a file stamp for two paths: the shown month's file and today's file, which can differ when the user has navigated away. I keep the last path and stamp for each in a two-slot member. A change counts only when the path is the same as last time and the stamp differs. A new path just means the user navigated or the day moved, which is not news. The bar's own saves also change the stamp, so I need a way to recognise them. The writer remembers the path and stamp of the file this process saved last, guarded by a mutex, and exposes IsOwnLastSave. I call MonthFilesChanged once in the constructor right after the first read so the baseline holds the files as read, and the first tick does not see a spurious change.

When a change is found, I recolour and reread with MonthCommand(kShownMonth). That replaces the bare -1 that ApplyHolidayLaw used, so the step-less call gets a name. I don't call RebuildAlarmTable, because a rebuild starts from the current minute. That would lose something due between the last tick and now, and could re-announce something already shown in the same minute. The alarm clock instead needs a Refresh that remembers how far ticks have taken notifications (lastTaken_) and refills only what lies after that point.

Tests should cover both layers. For the alarm clock: after a tick has shown the 09:10 alarm, a Refresh with imported entries announces the newly due 09:11 entry and later the 09:30 one. It must not announce the same-minute 09:10 import. For the frame: copy a fixture month file in behind its back, tick once, and check that the day record and its alarm appear. Then tick at the alarm time and check that the message is shown.